On Wayland, the card history dialog shows up as its own entry in the taskbar and window switcher. The existing keep-off-taskbar handling only works on X11. The history dialog should stay grouped with the main window under Wayland as well, so it does not clutter the taskbar.

Right now the history dialog's showEvent calls KeepOffTaskbar(*this). That function goes through the X11 native interface and xcb to set window state. Under Wayland there is no X11 connection, so it returns early and the dialog appears as a top-level window with its own taskbar entry. On Wayland the usual way to tie a dialog to its owner is a transient parent on the QWindow. So KeepOffTaskbar needs to know the main window. I'll give it a mainWindow argument and, when IsWaylandSession() is true, call setTransientParent on the dialog's windowHandle() with the main window's windowHandle() as the parent.

The dialog needs to store the main window. A raw pointer could dangle if the main window is destroyed first, so I'm holding it in a QPointer<QWidget>, which reads as null once the widget is gone. I'll set it through a SetMainWindow setter that the card manager calls when it learns the main window. The card manager should also record the main window in TCardContext so cards can be grouped the same way later.

There are edge cases. If the dialog is shown before the main window is set, the pointer is null and nothing should happen. If a window handle does not exist yet, that should be skipped too. A window must never be made its own transient parent.

For tests, I want to check two things under Wayland: the dialog's transient parent is the main window, and a null main window is handled without a crash.